Deciding what to do with a fetched manifest is tangled up in the dialog controller. Whether the display text is usable, which patch lines are newer than the installed version, whether a signed manifest leaves a patch without a digest, and which patch servers to use are all worked out through controller members and a parser object the controller keeps. None of it can be tested without driving the whole dialog. I want that decision to be plain data that can be computed and tested on its own. Player-visible behaviour should stay the same: same messages, same halts, same start-button states.

Today AcceptManifest does several jobs in sequence. It checks CollectDisplayInfo for text and reads the installed version into m_installedVersion. It asks m_readFile.ParseManifest for the count of newer patch lines, and when keys are required it walks m_readFile.Versions() in EveryPatchHasDigest, looking up each patch name in m_trust. It then loads the patch servers from the manifest text, and BuildPatchQueue walks m_readFile again. The patch-line helpers (PatchNameOf, FileNameOf, ThreadCountOf, IsSafePatchName, IsPatchNameUsableHere) are static members of CQuillonDlg. Because of this, the data logic only runs once a controller exists with its state set up.

My plan is to turn the manifest, the installed version, m_trust and m_trustRequired into one update plan in the data layer. The plan carries an outcome (no display text, up to date, an unchecked patch, or patches to fetch) along with the patch count, the name of the first unchecked patch, the patch servers and the planned versions with their patches. AcceptManifest then only branches on the outcome. m_readFile and EveryPatchHasDigest go away, and BuildPatchQueue builds its version steps from the plan instead of from a parser member. I could have kept CReadFile and added a digest query to it, but the controller would still own parser state between calls. A value returned in one go is easier to test and removes that state entirely.

The order of checks has to stay as it is. A missing display text halts quietly. A missing installed version shows kMsgNoInstalledVersion and halts. Up to date enables the start button with ReadyNoUpdate. An unchecked patch shows kMsgPatchUnverified, and I keep the "No digest line for …" trace, now using the name the plan reports. Because the planner needs the version up front, I read it into a local buffer before planning. I only copy it into m_installedVersion after the installed-version check, so the failure paths leave the member untouched just as they do now. ReadInstalledVersion itself now runs even when the display text is missing. I still need to check that it has no side effect that makes this matter. I also want to look closely at what AcceptManifest receives. I am passing the reply body as fetched rather than the accumulated manifestText with "\r\n" appended. That is only right if the planner does its own line handling, so I must confirm it treats a missing final line end the same way.

The patch-line rules move to their own data header. IsPatchNameUsableHere then needs the partial-file path rule passed in, which is why the test now calls it with &PartialFilePath. Operator tools still reach PatchNameOf and IsSafePatchName through the controller, so I keep those two as thin forwarders. The constants kPatchDir, kGameClientExe and kStopEventName leave controller_internal.h for launch settings. kGameClientNames should use kGameClientExe rather than repeating the literal.

The size-query delays also become shared settings. QueryAllServers now gives the manifest's own patch servers and the configured servers their own named delays instead of 0 and a local 2000 ms. I need to check that the new values keep configured servers asked after the manifest's servers, which is the intent the old comment stated.

Tests should pin down the plan on its own. These cases need coverage: a manifest with no display text; no newer versions; newer versions with every digest present; one patch without a digest while trust is required, where the planner should report that name, and the same case without trust, where patching should proceed. The patch servers should be taken from the manifest. The existing controller test for usable patch names has to keep passing through the free function. A run test should confirm that the sequence of messages and start-button states is unchanged.